Error and message helpers in the backup tool are spread across several older namespaces, and the suite is moving them into fewer ones: the error type and its helpers under ZRSTD, and the backup tool's own texts and report lines under ZRBK. The code that maps a failure to a result code, an exit status and a result file still uses the old names. It needs to move to the new ones without any change in behaviour, so that the old namespaces can be retired and all callers agree on a single error type.

This file turns a failure into what the outside world sees. FailureCode maps an error to a result code. ENOSPC reported as a system error becomes kResultDiskFull, and a database failure becomes kResultDbFailure. FailureExitStatus passes a phase code through and otherwise returns kResultCommandLine. FailureText prefers the localized message and falls back to what(). WriteResultFile writes a "[result]" block with code, name and an escaped desc, and reports progress as it goes. Every signature takes ZRERR::Error. The helpers it uses (IsErrorLocalized, LocFormatErrorString, ConvertCurrentException, SayFailure2) are called through ZRERR, and the texts and the FAILED line come through ZRBCKP.

The need is consolidation, not a bug. The callers are already moving to the new names: the front end now passes a ZRSTD::Error into ReportStartFailure, which hands the same object to WriteResultFile. The safety-copy code catches ZRSTD::Error and reports through ZRBK::Text. If this file keeps ZRERR::Error, its signatures no longer match what the callers hold. I could add namespace aliases so both spellings work, but that keeps the old names alive, and retiring them is the whole point. So I rename at each use: ZRERR becomes ZRSTD for the error type and its helpers, and ZRBCKP becomes ZRBK for Text, kTextSavingResult and FailedLine. Since this file already sits inside namespace ZRBK, the ZRBK:: qualifier is redundant, but I keep it so the calls read the same as elsewhere.

Nothing in the logic should move. The ENOSPC check, the fallback to kResultCommandLine, the result text layout (including the "\n" after desc while the other fields end in "\r\n"), and the noexcept body with its nested catch-all all stay as they are. The header that declares FailureCode, FailureExitStatus, FailureText and WriteResultFile has to change with this file, or the definitions will no longer match the declarations. Any other caller still naming ZRERR::Error probably needs the same treatment, and I should search the tool for leftover ZRERR and ZRBCKP uses.

Tests should show that the mapping is unchanged. A null error should write code=0 and name=OK. An ENOSPC system error should give the disk-full code. A database failure should give kResultDbFailure. A non-phase code should produce the command-line exit status. A localized error should put its escaped formatted text in desc, and a non-localized one should leave desc empty.